Choosing a track in the level select screen only works through the menu's Activate event. All the steps live inline in that one event handler: play the select sound, tell gameplay which track, tell the level information screen, then switch to it. Other paths that need to pick a track, such as tests or a direct jump to a level, cannot reuse this. Track selection should be a single reusable operation that behaves exactly as activating a track in the menu does today.

Today the Activate case in LevelSelectScene::HandleInterfaceEvents does the whole job inline. It calls Skidrift::Interface::PlaySelectSound. It looks up the GameplayScene through SceneManager::GetScene and, when it exists, calls SetTrackNumber with the selected index. It looks up the LevelInformationScene and, when it exists, calls SetSelectedTrackNumber(selected, true). Finally it calls ChangeToScene for the information scene. Because all of this sits in a braced case block, nothing else can trigger it.

I want to move that sequence into a member method that takes a track number and a force flag, and have the Activate case call it with selected and true, so the menu behaves as before. I'm passing force through instead of hard-coding true because SetSelectedTrackNumber already takes that parameter, and other callers may want it set differently. The null checks on both scene lookups stay, so a missing scene is still skipped quietly, and ChangeToScene still runs either way. I won't check the range of the track number here. Callers are responsible for passing a valid index, and the earlier inline code didn't check it either. The test support is also being shared: the CountingScene helper moves into a common test header. A test should confirm that choosing a track sets gameplay's track number and opens the information scene exactly once. The counting scene can measure that.